The character-data accessor on nodes now returns its text as a string instead of a view, but the value and text getters (Value for text, comment and textarea nodes; InnerText; TextContent) still wrap its result in explicit string constructions. That leftover wrapping is noise and should go. The getters must return exactly the same text as before.

Today Value, InnerText and TextContent build a std::u16string around data() for text and comment nodes and for the first child of a textarea. That wrapping was needed when data() returned a view, because a view does not convert implicitly to std::u16string. Now data() probably returns a string or a const reference to one. The wrapper then just makes the same copy that a plain return already makes, so I can return data() directly. The textarea branch also fits on one line once the wrapper is gone. I am leaving TextContent's traversal alone: it still appends through data_span() with AppendUtf16, and that path does not need changing.

The behaviour should not change. The empty textarea still returns an empty string, and form controls and options still read the value attribute. What needs checking is that data() really returns an owning string type on every node kind that reaches these branches. If it still returned a view, a bare return would not compile. Tests should pin down Value, InnerText and TextContent on text and comment nodes, and on textareas both empty and filled.